The log-capturing test helper lives with the HTTP server tests under an http-specific name, so handler tests have to reach into http internals for it, and the peer tests hand-roll their own sink, level and mutex. Make one shared capture helper that any test can use.

Right now the handler tests include "http/log_capture.h" and construct httptest::LogCapture in EveryRouteChecksTheTokenBeforeAnythingElse and UnparsableNumberIs500AndTouchesNothing. The server tests use the same class through a relative "log_capture.h" include. The peer test InvalidActionRunsNothingButIsLogged does the whole job by hand: it sets the level to kDebug, installs a sink through logging::SetSinkForTesting that appends under a std::mutex, and then clears the sink with nullptr. The helper is general, but its location and namespace tie it to http, so other packages copy it instead of reusing it.

I'll move the helper beside testutil/testutil.h as testutil/log_capture.h in namespace testutil, then update every user. In this file that means the include and the two declarations, and the local behaviour stays as it is. In the peer test I'll scope the capture in a block and copy log.Lines() out before asserting. That way the sink is restored by the destructor before the later checks run. The peer test still asserts four lines in a fixed order, so the helper probably has to set debug level and collect lines in a thread-safe way, as the hand-rolled sink did. I still need to check that the build targets depend on the new location.